Setting a process's arguments through the interop layer currently accepts any text. Working directory, application name and authenticate target are checked and refused when they name a location without its folder or a refused folder. A command line can carry such paths too. It should be judged word by word the same way, with the refusal reported as those are.

Today CoreInteropArgs has Path, which judges a whole value with String_ExpandRefuseArgument, logs one ERROR line naming class and method, and sets refused_ so Go() turns false. The process setter for "arguments" uses plain String, so a location left inside a command line, or a word starting in a refused folder, passes unchecked. Judging the whole argument string as one path would be wrong, because most words are ordinary flags. So I split the value with CommandLineToMutableArray, the way the launch splits it, and judge each word with the same expand-refuse call. Only the first refusal is said, and the loop stops once refused_ is set. If splitting fails, I set ok_ false and return an empty string. The mutable array must be freed afterwards whenever the split succeeds.

The caller changes its bool `path` parameter to a three-way choice: text, path or arguments. The other setters move to the Path choice, and setArguments uses the Arguments choice. I return the original value unchanged, so the words that pass are handed on exactly as written. Tests should pin down three things: a refused word refuses the call with a single line, a command line of plain flags still sets, and a split failure fails the call.